In the library's Series list, a single click only filters, and double-clicking a series or pressing Return or Enter on it does nothing. A user who picks a series wants to go on to its collections, as a double-click already does in the Collections list. Double-click, Return and Enter on a series should open the Collections section showing only that series' collections. The chosen series should be the only one selected, even if another series was chosen before. The item count should read like "2/3", and the section name should match the collections button.

In MainUi::setupUi, the Collections view's doubleClicked goes to loadProduct. The Series view has only clicked wired, to clkSeries, which just calls lviewFilter. That filter reads the Series selection and re-applies the current media via chngmedia(getCurMediaIdx()). So a series click narrows whatever section is on screen, but nothing moves the user on to Collections. Double-click and Enter on a series fall through to Qt's defaults and nothing happens.

I'll add MainUi::openSeries(index) and connect the Series view's doubleClicked to it. It ignores an invalid index. Otherwise it makes the series the only selection, runs lviewFilter, and then calls chngmedia(Section::Collections). Selecting belongs to the search side, which owns the filter, so I'll add LibrarySearch::chooseSeries. It selects with ClearAndSelect and sets the current index with NoUpdate. It refuses an index from a different model, so a stray index can't end up in the wrong selection model. It doesn't run the filter, and openSeries stays in charge of the order. ClearAndSelect is the point. The Series list may allow several selections, so without clearing, a series picked earlier would still filter alongside the new one. The "another series chosen" test rows check exactly that.

For the keyboard, QListView gives no activated-on-Enter I can count on across platforms. The activated signal is also tied to the platform's single- versus double-click style, and I want a single click to keep just choosing. So I'll create two QShortcut objects on the series view, one for "Return" and one for "Enter", each with Qt::WidgetShortcut context so they only fire while the view has focus. Both call openSeries(series->currentIndex()). If nothing is current, the invalid-index guard makes the key do nothing.

On a double-click, clicked fires first and runs clkSeries. openSeries then filters a second time, which does no harm. The declarations go into the MainUi and LibrarySearch headers, and the search header needs a forward declaration of QModelIndex. I still need to check that chngmedia(Section::Collections) sets labRazdelName to the same text the pbDBList button uses as its tooltip, and that it shows that button.

The test builds three collections across two series, with two of them in "Родной язык". The series row order isn't certain, so the test finds that series' row first. It runs four rows: double-click, double-click after choosing the other series, Return, and Enter after choosing the other series. It then checks several things:
- the current media index is Collections
- the section name reads "Выпуски" and matches pbDBList's tooltip
- pbDBList is shown
- the only selected series is the chosen one
- the visible collections are exactly "Азбука" and "Буквы"
- labItmCount reads "2/3"